Our GUI benchmark executables each carry their own copy of the offscreen Qt bootstrap in main(). That bootstrap writes a temporary screen config, sets up the platform and runtime directory, then runs Google Benchmark. The copies have already drifted: one restricts the runtime directory's permissions and the other does not. Both should get identical, shared setup so they behave the same and stay in sync.

Today main() in this table-page benchmark creates a QTemporaryDir and writes a screen.json describing a 1024x768 screen at 96 DPI with dpr 1. It points QT_QPA_PLATFORM at "offscreen:configfile=" plus that file and sets XDG_RUNTIME_DIR to the temp dir. It then builds a QApplication, initializes and runs benchmarks, resets program().window, and returns 0. The show-page benchmark does the same, but it also calls QFile::setPermissions to make the runtime dir owner-only. It also writes the JSON through a QString path instead of a local8Bit byte array. That difference is the drift I want gone, since Qt may complain about a runtime dir without owner-only permissions.

I'll move all of this into one shared helper in a guibench.h header, runGuiBenchmarks(argc, argv, teardown). It probably keeps the stricter permission setup. The teardown callback exists because each benchmark has its own global state to release before QApplication is destroyed; here that is program().window.reset(). That ordering has to be kept. With a single call in main(), the QFile include is no longer needed in either benchmark, so both drop it. The helper still needs the new header and its build wiring. Beyond that, a check is enough: both binaries start offscreen, run, and exit 0 without Qt runtime-dir warnings.